The solver core chooses how to form the split product at run time: for a plain sparse matrix it tries to find runs of repeated columns and reads from stencils when it finds them, otherwise it falls back to a column-by-column loop. That makes a plain matrix's results depend on a detection step, and it blurs which path is the reference. Plain matrices should always go column by column as the reference, and compact matrices should always go through their stencils. The core should also follow the solver settings, which now keep progress reporting in its own group.

Today munnqpCore leans on two pairs of overloads in the anonymous namespace. findRuns calls runs.build(A) on a SparseMatrixT and returns whatever build reports. On a CompactMatrixT it builds and returns true. isSquare checks m() == n() for the sparse case and returns true for the compact one. On the first sweep the loop sets haveStencil from findRuns. If that is true it calls stencil.splitProduct; otherwise, for a sparse matrix only, it calls splitColumns over the range 0 to A.n(). So a plain matrix may take either path depending on what build finds in its columns. That is the ambiguity I want gone. The plain path should be the reference that the stencil path is measured against, and that only works if the plain path never quietly turns into the stencil path.

Which path to take is known from the matrix type, so I compute a constexpr flag, compact, from whether Matrix<T> is CompactMatrixT<T>, and branch with if constexpr. In the compact branch the stencils are built on iteration zero and splitProduct is used. In the plain branch it is always splitColumns, now called without the range, so that overload still needs a look. Building inside the loop keeps the existing promise that a run with no sweep, because it was cancelled before the first one or maxIter is zero, never pays for the build. Once nothing depends on a run-time result, the helper overloads and haveStencil can go. The square assertion becomes an if-constexpr assert on the plain branch only, since a compact matrix is square by construction. I could have kept the overloads and only changed what the sparse findRuns returns, but a function that always returns false to mean "don't" would say less than a type test at the branch.

The settings structure now keeps verbose, callback, width, height, cbInt and cbDouble under a progress member. I take a reference to s.progress once and read verbose and the callback fields from it. lambda, alpha, tol, maxIter and cancel stay at the top level, so those reads do not change. The builders that fill SolverSettings are being moved to named fields in the same effort, and any other consumer of the old flat fields will need the same update.

Edge cases. A sparse matrix that does have repeated columns now never touches StencilRunsT. That is a behaviour change on purpose, and any caller that relied on the speed of that path should hand over a compact matrix instead. The stencil object is still declared for the plain instantiation even though that branch never uses it. It is an unused local, so it costs little.

Tests should check that splitProduct on a compact system matrix agrees bit for bit with the plain column-by-column xp and xm, in every width the processor offers. They should also check that a whole solve over the compact system matches a solve over the plain one. Finally, they should check that cancelling before the first sweep leaves x untouched on both paths.